The application's destructor does not release the asset dictionary, even though that component now exists. Asset resources therefore stay alive past shutdown, and their teardown is not ordered against the text dictionary and debug overlay. The destructor should release the asset dictionary at its documented place in the shutdown order.

The destructor of AbstractApp clears s_application and then resets g_textDict and g_debugOverlay, in that order. Its comment gives the intended release order as mixer, asset dictionary, registry, text dictionary, debug overlay. It says the mixer, asset dictionary and registry will be released ahead of the text dictionary once they exist. The asset dictionary is now part of the engine, so g_assetDict should be cleared here. Otherwise its contents may depend on the lifetime of a static global and get destroyed after the text dictionary and debug overlay, or at an unpredictable point.

I am resetting g_assetDict = nullptr just before g_textDict. This follows the existing pattern of assigning nullptr to a global owner, and it matches the documented order. There is no mixer or registry yet, so nothing comes before it. I am also rewording the comment so it names only the mixer and registry as pending. The file needs to include base/AssetDict.h to see g_assetDict. A test should check that after the app is destroyed, g_assetDict is null and that it was released before g_textDict.